The parameterised test suites in this file carry instantiation prefixes, Bounds and Orders, that say little about what they cover. Tests are filtered and reported by these prefixes, so they should name the area under test. That makes the action-check and recorded-order cases easy to find and select next to the related AgentAction and AgentMatch tests.

Right now ActionCheck is instantiated under the prefix Bounds and RecordedOrderLines under Orders. Test names come out as Bounds/ActionCheck.PlayableActionsPassAndOthersSayWhy/N and Orders/RecordedOrderLines.OnlyOrdersToRealPlayersAreRead/Slot9 and so on. Neither prefix tells a reader which part of the code the cases exercise. Someone filtering with gtest_filter on the agent pieces would miss them. I'll rename the prefixes to AgentAction and AgentMatchOrders, so they group with the AgentAction type the first suite feeds and the agent-match order recording the second reads. A neighbouring file probably gets a similar rename in the same pass, with Conditions becoming Catalogue.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The fixtures, the ActionCase and OrderLine values, and the per-case names such as Slot9 and Slot10 stay as they are, so what each case checks does not change. Any CI filter or script that names the old Bounds/ or Orders/ prefixes probably needs a look. No new test is needed; the existing cases should still pass under their new names.